In the NTFS recovery wizard, Advanced mode stops short. The user sets a maximum on the recovery mode page and gets the advance options page. That page searches for MFT candidates and lets the user choose a cluster size and a candidate. Pressing Next then only says "The Advanced scan is not available in this version." I want Next to parse the chosen candidate on the same scan page that Standard and Deep use, with the file tree, the completion message and saving all working. Back should return to the advance options page, and Next from there should parse again on a fresh page.

Today the scan page, VolumeScanDlg, is built only from the recovery mode page. Its constructor takes a ParceModeNtfsDlg, keeps it as modePage_, and reads the volume from it with modePage->volume(). When Advanced mode is chosen, ParceModeNtfsDlg leads to advanceOptions instead. advanceOptions::goNext checks nextAllowed() and then only shows an info message. The candidate search and the parser it builds go unused at that point. The reason is plain: the scan page has no constructor that accepts anything except the recovery mode page, and it has no way to be handed a parser that already exists.

I will widen the constructor. It will take any WizardPage as the previous page, plus a VolumeRecord and the scan mode. This drops the modePage_ member and the include of ParceModeNtfsDlg. ParceModeNtfsDlg::goNext then passes logic_.volume() itself. The advance options page passes its own volume and kScanModeAdvanced. I could have added a second constructor, or made the scan page reach back into whichever page came before it. Passing the volume in directly is simpler, and the page only ever used modePage_ for that one value anyway. The Advanced scan also needs the parser that did the search, with the chosen cluster size and candidate. It should not re-open the volume and search again. So there will be a takeAdvancedParser method that forwards the shared parser and the AdvancedChoice to the VolumeScanLogic before startScan runs. advanceOptions keeps the new page in application().advancedScanPage. That is probably so it can be stopped or cleaned up later, and I still need to check how the app uses it.

The shared parser creates a lifetime problem. The parser stays owned by the advance options page after the scan page dies, and that happens when the user goes Back and Next builds a new page. If the parser still points at the dead page's tree and status sinks, the next parse writes into freed objects. So in the destructor, after stopEngines and worker_.join, when the mode is Advanced, I will detach the sinks and the tree from the parser, using nullptr and kNoTreeItem. Standard and Deep parsers belong to the page itself, so they do not need this.

Another edge case is a search that finds no candidates. Then Next has nothing to parse and should leave the user on the advance options page. I assume nextAllowed() already refuses in that case, but I should confirm it.

The test drives the whole flow on the corpus image. It clicks Advanced, checks the max field is visible, enters 2, and presses Next. It waits for Next to be enabled on the options page and for the "Number of MFT-ENTRY found = " message. It checks the cluster combo: the first item is "8" and there are six items, and there are at most two candidates. With no candidates, Next must keep the same page. Otherwise the first candidate is "MFT_ENTRY:0", and Next must reach "Processing done..." with "Scanning process completed.", with Docs-Garnet under the tree's root once the page is no longer busy. Back then has to return to the same advance options page, and a second Next has to parse to completion on a new page, which exercises the detach. The existing preparedScanPage helper changes to pass modes->volume().